The source files don't follow a consistent layout. Include blocks are not in alphabetical order. For example, in the value panel the catalogue header sits below the config and i18n headers, and the prompts header comes before number_rule. Long calls, lambdas, ternary-free conditions and arithmetic expressions are wrapped in several different ways, usually aligned to the opening parenthesis, and some lines run well past the width the rest of the code keeps to. I want these files brought in line with the project's one formatting style. Reviews should not keep tripping over whitespace, and later diffs should show only real edits. Behaviour must not change.

The value panel file works as it is. The problems are all in its layout. The include block has "catalogue/range_display.h" after the config and i18n headers, and "platform/prompts.h" before "platform/number_rule.h", so the list is not sorted. Several statements are wrapped by aligning their continuation lines under an opening parenthesis. These include the std::clamp in wholeValue, the valueLabelText call in the else-if of showSwitchStatus, and the m_prompts.tell call in onInfoClicked. The lambda connected to customContextMenuRequested spreads a single-statement body across three lines. Some of these lines, such as the onInfoClicked call, are far longer than their neighbours.

The same drift appears elsewhere. Other sources have the same unsorted "platform/number_rule.h" include, parenthesis-aligned continuations of prompts.tell and getPatchVersion parameters, and overlong Prompts::Message initialisers. So I'm treating this as a project-wide reformat rather than a fix to one file. The rule I'm applying is simple. Includes are sorted alphabetically within their block. Continuation lines get a fixed indent instead of aligning to the parenthesis. A binary operator or "=" that begins a continuation leads the new line. Short lambdas stay on one line. Lines are kept within the project's usual width.

The obvious alternative is to hand-fix only the worst lines in this file. I'd rather run the formatter over every affected file in one go. A piecemeal fix leaves the inconsistency in place and guarantees another whitespace-only change later. A formatter-driven pass is also mechanical, so a reviewer can trust that no tokens moved. I'm accepting some awkward output where the tool gives it. In another file, the promptForSave calls with an inline lambda end up broken after the opening parenthesis with deeper indentation. The patchVersionId assignment also gets a strangely indented .value_or. Overriding those by hand would defeat the point of a reproducible style.

The edge cases are about meaning, not looks. Reordering includes is only harmless if none of these headers depends on being included after another. The headers are probably self-contained, but that still needs a build to confirm. Moving "=" to the start of a continuation line in the else-if with an initialiser, and in the width computation, must not change how the expression parses. It doesn't, because only whitespace moves. The lambda body stays identical. It still emits menuRequested with m_index and the global position mapped from m_switchBox. The only other consideration is that every file touched by this pass gets the same treatment.

Testing is mostly a matter of proving nothing changed. The project should build cleanly. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which pins the style down. A token-level comparison that ignores whitespace would confirm the change is purely cosmetic. No new behaviour needs a test.